The multi-symptom and compound-therapy search windows depend on program-wide globals: a pointer to the window while it is shown, and a shared type-ahead and find-next state for each kind. Each window should instead get its state from whoever opens it, or keep its own. That way windows can be created, tested and released independently without hidden shared state.

Right now MultiSymptomSearch and CompoundTherapySearch each declare a global pointer, theMultiSymptomSearch and theCompoundTherapySearch. RankedSearchWindow::WindowState() picks the global MultiSymptomWindow or CompoundTherapyWindow by looking at kind_. So every instance of a kind shares one type-ahead string and find-next position, and the window's identity is also published globally. The fix is for the base constructor to take a RankedWindowState pointer. If it is null, the window owns a state through a unique_ptr. Otherwise it uses the opener's state. WindowState() then just returns *state_. I keep a parent-only constructor on each subclass that passes nullptr, so existing callers still compile. I add a second constructor that takes a reference, for openers that want state to outlive the window. The RankedWindowState struct moves out of the base header, and its new home still needs a look.

Callers that read or cleared the removed globals need updating, probably the main-window commands and the test. The test should stop comparing global pointers. It should instead track each shown dialog with QPointer and assert that all four are released after closing.